The parameterised screen-size test for the wave windows is instantiated for 1366×768 and 1920×1080. Its instances are named only by index, so a failure report does not say which screen size broke. The test names should carry the screen size.

WaveWindowsOnAScreen is instantiated as SmallAndLarge with two QSize values, 1366×768 and 1920×1080. Without a name generator, GoogleTest appends the parameter index to each instance, so the names end in /0 and /1. To know which screen failed, or to pick one with a filter, I would have to know the order of the values. QSize also has no printer of its own, so the parameter value does not read well in the output.

I plan to give INSTANTIATE_TEST_SUITE_P a fourth argument: a lambda over TestParamInfo<QSize> that returns the width, "x" and the height, built with std::to_string. The names become 1366x768 and 1920x1080. Both contain only digits and the letter x, so they are valid test-name characters, and the two sizes cannot collide. A lambda right at the instantiation keeps the naming local, which I prefer to adding a PrintTo overload for QSize. The file probably needs <string> included, if nothing else brings it in. The test body and the two values stay the same.